The data-driven test for reading a session ID from a QR image has a row that writes plain text into a ".png" file. Its setup also needs a separate QFile branch and a three-way scale convention. The test should be simpler: a rendered code, a blank image, and a missing file. It should still check that a missing path is reported as not found.

Today sessionIdFromImage_data encodes four cases in the scale column. A positive value means a rendered code, 0 means a blank image, -1 means a text file named text.png, and -2 means a missing file. In sessionIdFromImage, a QFile is always constructed. For scale >= 0 the image is saved. For -1 the session ID is written as raw bytes into the file, then the file is closed. That branching makes the setup harder to follow than the cases it covers. The "not an image" row mostly probes how the image loader treats garbage, which is probably not this test's concern.

I am dropping the text-file row and folding the missing-file case into -1. The column comment then reads "no image file", and setup collapses to one check: either scale is negative or image.save succeeds. QrCode::render still receives qMax(scale, 1), so negative rows still get a valid render that is simply never saved. The rows still to pin down are the three found cases, the blank image and the absent path, each expecting false. I still need to check that the try block treats a missing file like an undecodable image.